Every module that pokes a small parameter block to the DDE server hand-builds the same block. Each one writes the release flag and the format, posts the block, and frees it only if it never reached the server. Each one also keeps its own private "are we connected?" check. We want one shared way to do both, so that new callers, such as the transfer setup, cannot get the ownership rule wrong.

The decompression module defines its own `Connected()` that compares `ServerWindow()` with null. Its `PokeDecompParameters` allocates a fixed 14-byte `OutgoingBlock` and writes `kBlockRelease` and `kFormatLines` into the first two words, then five parameters. After unlocking, it calls `PokeItem` with `&posted` and calls `GlobalFree` only when `posted` is false. The new page-transfer code needs the same pattern for the item-7 transfer setup, and copying it again would mean a third place where the free-if-not-posted rule could drift. I'll put `Connected()` in the conversation header as an inline function. I'll also add `PokeReleasedBlock(item, format, words, count)`, which sizes the block as (2 + count) words, copies in the caller's words, and keeps the ownership handling in one place.

Callers then only pass a small array and a count. I won't change `PokeItem` itself, because callers that poke blocks without the release flag still need it. The conversation source file already includes `<cstring>` for the `memcpy`, and it should probably include `table_memory.h` rather than `client_table.h`. If the allocation fails, the helper returns false and there is nothing to free. Tests should check two things. A block that was never posted is freed exactly once, and a posted one is left to the server. They should also check that the block layout is the release flag, then the format, then the words in order, and that its size matches the count.